A few lines in the main window tests are longer than the project's formatting allows, and one of them calls a mutating accessor on a temporary list. The tests should read cleanly under the formatter and static checks, with unchanged behaviour.

In mainTabsInOrder the QCOMPARE of the tab labels against the eight expected names ("Transfers" through "Diagnostics") sits on one long line. I only wrap it after the first argument, keeping the parenthesised QStringList as one piece so the macro still sees two arguments. In missingFileIsNoFailure the check chains LogLines(QStringLiteral("Configuration Data")).last().endsWith(...). That line is too long, and it calls last() on what is probably a temporary QStringList. On a non-const list, last() is the detaching overload, which static checkers commonly flag.

I could rewrap the chained expression, but binding the result to a const QStringList named lines both shortens the line and makes last() resolve to the const overload. The assertion itself stays the same. The line must still end with "] Data loaded successfully." and, as before, the list is assumed to be non-empty. Nothing else in these tests changes, so they should pass exactly as they did.